Adding a sprite at runtime from a ".zos" vector file does not work. The name always goes through the image loader, so a vector sprite cannot be created that way, and draw_shape, collision_shape and draw_shape_string have nothing to act on. Sprite adding should accept ".zos" files in any letter case and load their vector data. Other names should keep loading as images, and URLs should still be queued as before.

Right now Sprite_Add sends URLs to QueueUrl. Every other name goes straight to LoadFromName with the frame count, precise, transparent, smooth and origin arguments. A vector file fed to that image path either fails or comes out wrong. The shape builtins are being changed to call CollisionShape, DrawShape and DrawShapeString on the sprite, so a sprite that really holds vector data is needed. I'll pick the loader by file extension. I'll compare the result of Filename_Ext against ".zos" with strcasecmp, so ".ZOS" and mixed-case names also count. For vector files I'll call LoadFromFile with only the name and origin, since frames and the image flags don't apply. Reading the header of the file instead would mean opening the file twice, and the extension is what names the format here.

On failure both paths must still call RemoveLastSlot and return -1. On success I'll set sprite->index and sprite->name from Table().names[index]. I should check whether LoadFromName already sets these, and whether LoadFromFile exists with that signature. strings.h may be a problem on non-POSIX builds, so that needs a look. Tests should cover upper- and lower-case ".zos" names loading as vector sprites, a missing ".zos" file returning -1 and freeing its slot, and PNG and URL names behaving as before.